The lint suppressions in the Linux ICMP socket source are hard to read. Each NOLINT sits at the end of a line, often on the first line of a signature that wraps. Its reason is given in a separate comment above, or not at all. A reader or reviewer cannot tell at a glance which check is silenced and why. The file also opens without any word on what it is. I want each suppression to state its check and reason together, the signatures laid out plainly, and a short opening note on what the file covers.

Three members of IcmpSocket are not const but look as if they could be, because they only use the descriptor number m_fd: setTimeToLive, sendTo and receiveDatagram. clang-tidy's readability-make-member-function-const flags them. Today the silencing is a trailing NOLINT on the opening line of each signature. That forces awkward wraps like "sendTo( // NOLINT(...)" with the parameters pushed to the next line. In receiveDatagram a second trailing NOLINT for readability-non-const-parameter hangs off the buffer parameter. The reasons live in loose comments: a shared one above setTimeToLive, and a separate one about recvmsg writing through the iovec.

I'll switch to NOLINTNEXTLINE placed directly above each declaration, with the reason after a colon on the same comment. Check and justification then travel together, and the signature can be formatted normally. A trailing NOLINT does allow a reason too, but it would still make the first line ugly and long. For buffer I'll scope the suppression to the one line of parameters by putting a NOLINTNEXTLINE inside the parameter list. The parameters then sit on the line right after it, so the suppression still covers only that line. Using NOLINTBEGIN/END would be broader than needed. The existing comment about setting, sending and receiving changing the socket's state can stay as the general explanation.

I'll also add a header comment. It says this is the Linux ICMP socket: an unprivileged datagram socket where the system allows one, a raw socket otherwise, with errors reported as Windows Sockets numbers. The same pattern should be applied across the other platform files. Nothing here changes behaviour, so the check is that clang-tidy stays quiet on this file and the build is unchanged.